The helper program that holds the media database open for tests quietly falls back to its own built-in change (a HELD table and an insert) when no SQL is given. A test that forgets the argument then runs against hidden behaviour it never asked for. Every caller should have to state the SQL it wants run, and a missing argument should be refused.

Right now main accepts two arguments and treats the third, the SQL, as optional. If it is missing, it substitutes a default that creates and fills a HELD table. That default sits out of sight of the tests. A test that leaves out the SQL still gets a working write lock, but it also gets an extra table in the media database that nothing in the test mentions. The usage comment already writes the argument as optional, which invites exactly this.

I will make the SQL required. main will return 2 unless argc is at least 4, the change will be taken straight from argv[3], and the usage comment will show <sql> as mandatory. Keeping the default and only documenting it would leave the silent path in place, so I am not doing that. Every test that launches the holder probably needs a look, to make sure each one passes its SQL explicitly. A check that running the holder with only a file and a shape exits with status 2 would lock this behaviour in.